Some startup work, such as setting the window manager's icon and opening the store, runs before or alongside the first frame, so it can hold back that frame. This work should run only after the first frame is actually on screen, to keep first paint fast.

Today there is onFirstPaint, which creates a firstpaint::Hook that runs a callback when the window first paints. Work that the first frame doesn't need, like the window manager's icon or the store, probably either runs before the window is shown or is hooked to onFirstPaint. In that case it still runs inside the paint turn, while the events queued with the frame are waiting. I want a helper that defers such work until the frame has really reached the screen. The same hook keeps firing it only once.

Calling fn straight from the onFirstPaint callback is too early, and one QTimer::singleShot(0) alone may still run before the queued frame events. So I first post a queued invokeMethod to the window. That lets the events already queued with the frame run. From inside it I schedule a zero singleShot, which pushes fn into the loop's next turn. Both use window as the context object, so fn is dropped if the window is destroyed in the meantime. fn is moved through each capture, which is why the lambdas are mutable. The callers that set the icon and open the store still need to be switched over to this helper. A test should check that fn runs exactly once, after the first-paint hook and not synchronously inside it, and that it never runs if the window is deleted first.